The test helpers carry several hand-written copies of the same DER plumbing. There is more than one local TLV encoder. The "call i2d, copy the buffer, OPENSSL_free it" pattern is repeated, and so is the OID-to-DER conversion. These copies differ slightly in how they handle failure. The OCSP test's response builder should use the shared encoders so that every test produces DER the same way.

In this OCSP test, derResponse builds a synthetic OCSPResponse with its own lambda. The lambda writes the tag, then either a short-form length byte or 0x82 followed by two length bytes. That covers only lengths under 64 KiB. The OID goes through tq::Asn1ObjectPtr, OBJ_txt2obj and derOf with i2d_ASN1_OBJECT. Other test files repeat the same pattern. The shared test header now has a derBytes template and an oidDer helper that expects the OID to parse, and derOf itself now delegates to derBytes. So I keep the lambda's std::string interface and route it through derelement::tlv, converting to and from Bytes. The OID comes from oidDer.

I prefer this to reworking derResponse to return Bytes, because its callers and the string-based der() helpers expect std::string. I need to include der_element.h. I should confirm that derelement::tlv takes an unsigned char tag and a Bytes value, and that it encodes lengths at least as well as the old two-byte form. The existing OCSP tests should still pass unchanged. A test of derResponse with both a null and a real typeOid would confirm the output is byte-identical to before.